The platform code-page 1250 helpers currently reach up into the base string class to upper-case text, so the platform layer depends on base. Case conversion should live with the code page itself and have one definition that both layers use.

Right now upperCp1250 in the platform code maps each byte through CXString::toUpperChar. That means the platform source includes base/XString.h. Meanwhile the real knowledge sits in an anonymous CaseTables struct inside the string source. That struct holds the upper and lower maps, the isUpper and isLower flags, A–Z, and the nine paired diacritic letters of cp1250. It belongs with the other cp1250 knowledge. I'll move the tables into the platform layer behind a small public struct and a function that returns a static instance. CXString's IsLower, IsUpper and equalsIgnoreCase then read from it. upperCp1250 uses the same upper map, so the platform layer stops including base. I'm not copying the tables, because two copies could drift apart.

The behaviour has to stay the same byte for byte. Unpaired bytes map to themselves and are flagged neither upper nor lower. Tests should check the nine pairs both ways, ASCII letters, and a few non-letters such as digits and 0xFF. They should also check that upperCp1250 agrees with equalsIgnoreCase. Whether anything else still calls toUpperChar needs a look. While I'm in the string source, I'll drop reserveDoubling's unused second parameter and update its callers.